When the Kesto menu command cannot create its marker file in the current folder, for example because the folder has been deleted or cannot be written, nothing happens and the user is told nothing. Today that case looks exactly like "another copy is already running," because both give the same outcome. What is wanted is a single message that says Kesto was not started, names the marker file and the folder, and gives the system's reason. It must still not start the program in that case. Where the marker can be made, the command should behave as before and show no message.

Right now LaunchKesto takes only the marker directory and returns Blocked whenever CreateHandoffMarker gives anything other than Created. So an existing marker and a failed create are the same result. The menu callback calls LaunchKesto({}) and ignores what comes back. The silence is intended when a copy is already running, but it is wrong when the marker simply cannot be written.

I'll add a NoMarker result, separate from Blocked, and an optional int *error that defaults to nullptr. That lets LaunchKesto pass on the errno it gets back from CreateHandoffMarker, which also needs the error pointer. The launcher should stay free of popups, so it only reports the failure. antKestoCallback decides what to say, and it speaks only on NoMarker. Then Blocked, Missing and Failed keep their current behaviour. The text is built from getcwd. If getcwd fails, it falls back to "the current folder", because a deleted cwd can make getcwd fail, and that is exactly the case under test. Then strerror(error) goes in parentheses. The program must not start, since without the marker a second copy could run over the first.

The test calls LaunchKesto on a folder that does not exist and checks for NoMarker, ENOENT and no launches. For the menu path it removes the current directory rather than making it read-only, because root can still write into a read-only folder. It then checks for exactly one "message" popup titled "Veloran" that starts with the expected prefix and contains "(No such file or directory)". Finally it switches back to a writable folder and checks that there is one launch and the popup log is empty.